Profiling a large log is too slow. A log can hold millions of lines and gigabytes of text, and the reader spends much of its time building text objects and parsing the same fields over and over. Logs of that size should be processed much faster, with memory use that stays flat.

Today LogFile hands out one record at a time and reuses it, but each line still reaches it as a String copied out of TextFile::ReadLine, and parsing probably allocates a String per field. I'll have the parser work in place on the bytes that the new pointer-and-length ReadLine gives. For that I add a static Parse taking the text, the length, the line number, the record and a timestamp cache, and I let the record's texts keep their blocks from line to line. A string_view-style rewrite of LogRecord would be a larger change than in-place parsing needs. The timestamp is a good target. Consecutive lines mostly share everything up to and including the '.', so I keep a TimestampCache on the LogFile holding that prefix and the seconds it gave, and I reparse only the fraction when the prefix matches.

The cache must never hand back stale seconds. The cached prefix has to match byte for byte, up to and including the '.'. A line with no '.' or a malformed timestamp must fall back to a full parse and still give a kind-0 record. Tests should pin down that a run of lines sharing seconds gives the same results as parsing each line fresh. They should cover a seconds boundary, lines that were gathered across buffer refills or contained CRs, and malformed lines mixed in. They should also check that a record's fields do not keep text from the previous, longer line.